Forms behave wrongly when resizing and maximising. On a monitor beside the primary one, a maximised form that has a maximum size set is judged against the primary screen's coordinates, so it gets pushed to the wrong place or left hanging over the edge. The custom-style maximise path sizes the form wrongly there too. Extreme window or taskbar coordinates can overflow the integer arithmetic. The scale factors and font sizes can also come out one unit off because of double rounding. Maximised forms should stay on their own monitor, and rescaling should be exact and overflow-free.

HandleSize builds the horizontal factor by dividing cw by FOwnerWidth in long double, dividing FDesignDpiW by FRunDpiW, and multiplying the two. The vertical factor is built the same way. Where long double is no wider than double, that means two or three separate roundings, so the factor is not always the double nearest the true ratio. The guard checks FOwnerWidth != 0, which lets a negative reference size through and yields a negative factor. I want each factor to be the double nearest (cw·FDesignDpiW)/(FOwnerWidth·FRunDpiW), computed from exact integers. cw comes from LOWORD and the DPI and owner sizes are ints, so both products fit in std::int64_t, and the ratio helper in the unit module can round once. I will also tighten the guard to FOwnerWidth > 0 and FOwnerHeight > 0. A reference size of zero or less then leaves the factor at 1.0, as the zero case already does.

The same double-rounding problem affects the products. The code computes Size·sf and Top/Left/Width/Height times sx or sy in long double and then rounds half up or truncates. I will route these through product helpers that round the exact product once, so the form font, the control fonts and the bounds all agree with the factors. In ControlStep, the read-back of a point size currently goes through two MulDiv calls. I will use TFont::HeightOfSize and SizeOfHeight instead, so the value compared with Ctl->Font().Size() comes from the same conversion the font itself uses. The rule that an exact 0 is lifted to 1 stays as it is.

The maximise branch has the bigger bug. GetTaskbarArea gives W and H as the width and height of the usable area, and with a top or left taskbar added they become its right and bottom, measured from the monitor's origin. The code compares them with raw screen coordinates from GetWindowRect. On the primary monitor the origin is (0, 0) and this works, but on a monitor to the left or above, the comparisons and the computed x and y are simply wrong. The custom-style branch has the same flaw: it passes FMaxSize.x - R.left as the width, using an absolute left. I will fetch placement_detail::MonitorRect(Wnd) once, make left and top relative to it, do the keep-inside arithmetic in that frame, and add the origin back before calling MoveWindow. PlaceForm already uses this monitor-relative approach. MonitorRect must therefore be reachable from this file, probably through the shared private header rather than a local declaration.

I will restructure the branch so the rect and the monitor are read once for both rules. It stays an either/or: with a maximum size set, the keep-inside rule runs. Otherwise, when not on the hook path and a custom style is active, the right and bottom edges are set to those of the monitor.

On overflow, R.right - R.left, the taskbar extents and H - height can all exceed int for pathological rects. I will compute extents with the unit Extent helper, hold the intermediate values in std::int64_t, and pass them to MoveWindow through Saturate. The window system then clamps the result rather than receiving a wrapped value. The taskbar adjustment stays conditional on teTop or teLeft and FValidTaskbar.

Tests should check that sx and sy equal the correctly rounded ratio in cases where sequential long double arithmetic would be off by one ulp. They should check that a negative owner size gives 1.0, and that half-up and truncated sizes match the exact products. They should also check that a maximised form on a monitor with a negative origin is kept inside that monitor, at monitor-relative positions. Finally, extreme RECT values should reach MoveWindow saturated and not wrapped.